UUID generation can crash or misbehave when it runs on worker threads during process shutdown. It currently goes through the crypto library, whose state may already have been freed by whichever component initialised it. UUIDs should still be produced reliably at that point, with the same quality of randomness, and without depending on the crypto library's lifetime.

Right now randomBytes calls initialiseCryptoLibrary and then RAND_bytes to fill the 16 bytes, falling back to std::random_device only if RAND_bytes returns something other than 1. The trouble is lifetime. UUIDs get made on worker threads that can still be running while the process exits, and by then a crypto library initialised elsewhere may have torn down its state. Calling RAND_bytes at that moment touches freed memory. Calling initialiseCryptoLibrary again does not help, because this code does not own that shutdown order. So I am dropping the OpenSSL dependency from this file and reading from the kernel with getrandom.

getrandom can return fewer bytes than asked for, or fail with EINTR. I loop until all 16 bytes are filled, retry on EINTR, and stop on any other error. If the buffer is still short, I keep the std::random_device fallback, which reads the same kernel source another way and covers a kernel without getrandom. I should check whether anything else relied on this file pulling in CryptoLibrary or on its include, and whether build flags need to change. A test should confirm that generated UUIDs are well-formed and distinct, and ideally that generation still works after the crypto library has been shut down.